The comments in the GUI test helpers and in the tests built on them have grown long. Many run over two or three lines, and some only restate what the name below them already says, such as the one over the records helper or over the probe of the editor's window. The aim is for each comment to say in one short line what a reader can't get from the code, and for comments that add nothing to go. Tests and helpers must behave exactly as before. This matters because readers skim these files often, and wordy comments hide the few facts that count.

The shared header has prose comments over every helper. The dialog runner `messagesOf` describes its "title|text" result over two lines. `snapshotOf` spells out its per-control fields over two lines. Plain comments sit over `recordsOf`, `CHandlerProbe`, the `CHandlerTest` fixture and `report()`. Several of them repeat what the name already says: "Both records as bytes", "The editor's window with its controls in reach", "The last report, as 'title: text'". Those go entirely. The others I fold into one line each, and each keeps the facts that matter. For `messagesOf` that is the "title|text" form, one message a line, answered after fnWhileOpen. For `snapshotOf` it is the (e)nabled, (s)hown, checked (x)/(-) legend, and for the fixture it is the fake volume layer and the scripted prompter. The file header becomes one line too.

The test files that include this header follow the same style, so I trim them together. In the binding tests, the legend for the `strGroups` string has to survive, because the letters in that string mean nothing without it. In the spin control tests, the case table's column meanings have to stay, including '<' and '>' for the minimum and maximum. The note that a range change clamps silently also stays. In the command tests, `command()` keeps its contract: an empty strFile means cancel, and the result has the form "asked|title|file|report". Comments that only narrate the next line go, such as the one over `type()` and the remark about a step on a good entry. So does the one on the standby maximum, since the expected 300/575 speaks for itself.

I considered deleting every comment, but the legends and result formats are the real value, and a reader needs them to decode the expectations. Nothing outside comments changes, so no new test is needed. The existing suite should build and pass as before. The only check is that no non-comment token was touched, for example in the grouped-letter string or the case tuples.